A recording that ends part-way through a frame (a cut, a full disk, a truncated copy) today still counts that last frame. Indexing treats a frame as present once its first row arrives. So tqz info, export --all and a replay's total all include a frame that cannot be assembled, and export warns that it skipped it. A frame should count only once its last row is in the file whole. A cut-off tail should appear nowhere, and a zero-length record between whole frames should drop nothing.

The hostile-file tests show the current rule. The file being truncated at every byte is two frames of three rows. With that file, one frame counts as soon as the cut reaches the end of record 0, and two count at the end of record 3. A frame is therefore opened by its first row and is considered complete once the next frame starts or the file ends. That is why a trailing frame with rows missing is still indexed, and why a zero-length record between two pairs of frames currently "removes the frame before it", leaving 3 instead of 4. The helper datagrams carry no row count, so the index cannot tell whether a frame ended on its last row.

I want the index to close a frame only when the row that completes it has arrived whole. The datagrams written in these tests need to carry the number of rows per frame. In the fixtures that becomes datagram(s, size, 0, 3), and datagram(s, size, 0, 5) in the random-damage case. The truncation expectations then move to record_ends[2] and record_ends[5]. The mixed file with an empty record between whole frames keeps all 4. This seems better than just dropping the last indexed frame at file end, because damage in the middle of a file gets the same treatment.

Edge cases are random damage, which should still never crash, and all-zero-length files, which must still give 0. Logger and export tests elsewhere probably need the same row count in their datagrams. Their expectations change too: no skip warning, and a frame index of 0..5.